Replacing a page's contents should leave everything about the file as it was except the bytes. Today a page that belongs to another user and carries a set-group-id bit (for example a 02755 script) is meant to keep that bit, but nothing checks it, and it is probably lost. The checks for mode, owner, ACLs and extended attributes are split across two tests, so no single case verifies all of them together. Every replacement should keep mode, owner, group and attributes, and the tests should prove it for each kind of page.

There are two tests today. `replace_keepsModeAndOwner` checks only the permission bits (`st_mode & 07777`) against an `expected` column. It checks uid and gid only when the page already existed. `replace_keepsExtendedAttributes` checks ACLs and user attributes against a model file, compares the full `st_mode`, and confirms the inode changed. Neither one crosses its concerns. A page owned by another user is never checked for attributes, and an ACL'd page is never checked for ownership. Neither test has a case with set-id bits at all.

Set-id bits are the gap that matters. When the temporary copy is given the page's owner, the kernel clears set-user-id and set-group-id bits on a regular file. If the replacement code sets the mode first and the owner second, which is probably the case, a 02755 script owned by someone else comes back as 0755 and no test notices. The order in the replacement code needs a look and probably has to change so the mode is applied after the ownership. That part is outside this test file. What I want here is a case that fails while the order is wrong.

I'm folding both tests into one, `replace_keepsModeOwnerAndAttributes`, instead of adding a set-id row to the old mode test. That way every row gets the same full set of checks: whole `st_mode`, uid, gid, the attribute map, the changed inode for existing pages, and the directory entry count. The `bool otherOwner` column becomes a string `extra` column naming the one additional condition: another owner, an access ACL, a user attribute, or a default ACL on the folder. The fixed `expected` mode column goes away. Each row instead compares against a model, which is the page itself when it exists. For a new page the model is a reference file created with mode 0666 under the same umask, so it ends up as the kernel would make any new file there, default ACL included. The "new page gets the umask mode" row still works, because the reference file gets that mode too, and now its owner and attributes are checked as well.

The test's own setup also has to chmod after chown, for the same kernel reason. Otherwise the set-group-id row would start without the bit it is meant to test. The QSKIP for non-root now sits inside that branch, before the umask is touched. ACL and xattr rows still skip when the tool or file system refuses them.

One detail matters in the old test. It called `QVERIFY(fd >= 0)` while the umask was still 077. A failure there would return early and leave the umask changed for later tests. Now I only record the descriptor and close it if valid. `QVERIFY(mode >= 0 || reference >= 0)` runs only after the umask is restored. I also open the reference with `O_CLOEXEC`. The model's stat and attributes are captured inside the umask window, just before `replaceFileContents`.

The entry count separates the two shapes: one entry for an existing page and two for a new one, since the reference file stays. That count also shows that no temporary file is left behind. The inode comparison applies only to existing pages, and it pins down that the page is swapped in by rename rather than rewritten in place. The declarations in the slots list need to change to match: the two old pairs go and the single new pair takes their place.